Calling printf on a debug stream through an Ostream pointer or reference sends the text to the trace printer instead of the debug output. Only calls made on a DebugStream directly go to the right place. Debug output should reach the debug channel however the stream is reached, with one shared formatting and truncation rule.

Ostream::printf and vprintf are not virtual. They format into a local buffer of printfSize characters and pass the text to trc_printf on _trcId. DebugStream declares its own virtual printf and vprintf, but because the base versions are not virtual these only hide them. Any call through the base type still ends up in trc_printf. DebugStream also keeps a second copy of printfSize and the same vsnprintf-and-clamp logic, only to swap trc_printf for dbg_prints.

I could make printf and vprintf virtual, but then every sink would copy the varargs handling and the clamping of the return value. Instead, the formatting stays in one place and only the final hand-off becomes virtual. Ostream::printfText defaults to trc_printf, and DebugStream overrides it with dbg_prints. DebugStream then drops its printf, vprintf and its local printfSize. The truncation limit and the returned length, clamped to printfSize - 1, live only in Ostream::vprintf.

A test should check three things. A printf through an Ostream& on a DebugStream reaches dbg_prints. A plain Ostream still reaches trc_printf. Over-long output is truncated and the count returned is clamped.